The failures test for a stop that fails or a wait left unanswered is harder to read than what it checks. The test branches on which call is wedged to pick where audio is delivered and where the timeout is made to pass. It also spells out the "did not answer within 30 s" line twice. I want each row to state only its setup and expected lines, with the fake capture service doing the rest. The rows should keep the same expectations, so this test becomes a template for other wedged-call tests.

Right now the loop builds two lambdas, `deliver` and `boundPasses`, and then branches on `row.neverAnswers`. For "startCapture" it installs a `whileStarting` that both delivers a buffer and calls `runtime.elapse()`. Otherwise it delivers from `whileRunning`, and for "stopCapture" it also elapses from `whileStopping`. The root issue is that the fake has no notion of "the wedged call has now been made", so the test has to guess at the right callback for each case.

I'll add a `whenWedged` hook to `FakeCaptureService`, called on the platform thread right after a wedged call's completion is parked in `unanswered_`. The mutex scope needs to close before calling it, because `elapse()` can post timers that re-enter the service. The test then sets one `whileStarting` that delivers 480 frames and one `whenWedged` that elapses the runtime, with no branching. Delivering in `whileStarting` for every row relies on `during` running when there is no error. That holds for stopError rows, since the start itself succeeds. I'll also replace the duplicated message with a small `unanswered(what)` helper.

Because elapse now fires from a single generic point, it may run timers whose wait is already over, for example the start's bound in the stop row. That means `FakeRuntime`'s elapse must tolerate a late fire. I'll simplify it to re-post every stored timer and rely on a finished wait ignoring a late fire, and that assumption needs a look in the waits. The test should still pin the exact lines and exit status 1 for all three rows.